A menu file saved with CR CR LF line ends, or one holding an absurdly long program name, loads quietly. Every slot then shows a missing-program icon. Such a file should be refused whole at start-up, and the user told once which line is wrong and why.

In FormCreate I read the menu with MenuRead and treat it as damaged only when the fault is NoText or CutShort. Only then, and only the first time this run, do I show MenuFileFaultText. MenuRead will gain a BadLine fault for a file whose first lines hold a CR left over, a control character, or a line longer than any name. For that fault nothing is read. If FormCreate leaves BadLine out of the damaged test, the user sees empty buttons and no word of why. MenuFileDamaged would also stay false, so probably a later write would overwrite the file instead of moving it aside first.

So I add BadLine to the same condition, next to NoText. I don't add a separate branch: the message text already covers BadLine, and the once-a-run guard and the keep-damaged flag should work the same way for it. The tests check MenuRead and MenuFileFaultText. What still needs pinning down is that a BadLine file shows the message once and sets MenuFileDamaged.